The REST client reports a failed exchange through a reply whose error, response and error-body fields may each be set or unset. Callers can misread which of them holds. Do should yield a single outcome that either succeeds or fails, and tests and callers should read it that way.

Right now client_.Do returns a rest::Reply, and the traced-exchange test for an unreachable server checks r.error after stopping the server. Elsewhere Do is moving to a plain Expected<http::Response>. A refusal then becomes an error that carries the status and the body, and a transport failure is an error with no response at all. Once that happens the Reply type and its error member no longer exist for this test. It has to ask the outcome whether it is ok() rather than poke at a field.

I keep the test's intent. Stop the server, issue the GET to /gone, and assert that the result is not ok. Then check that the trace still shows the request line and has no RESPONSE section. I use auto for the result so this test does not depend on how Do's return type is spelled. The trace expectations stay the same, because only how the failure is detected changes. A transport failure must still leave the response side untraced.